The platform service interfaces use lowercase type names like random, clock, http and files. The rest of the codebase names its classes in PascalCase, such as ReviewSession, MemoryGame and AppInfo. Bring these interfaces into line so type names read consistently, and update every user, including the review session header.

Right now ReviewSession forward-declares platform::random. It takes a platform::random& in its constructor and keeps one as the random member. The lowercase interface names are out of step with AppInfo in the same namespace and with everything in core. Lowercase names like random, clock and files also read like functions or variables, and they sit awkwardly next to std names. I'm renaming the types themselves rather than adding aliases. An alias would keep two spellings alive, and the forward declarations in these headers need the real class name anyway.

This header only needs the forward declaration, the constructor parameter and the member type to switch to platform::Random. The member and parameter names stay random. Every other user has to move at the same time, or the forward declaration will declare a second, unrelated class. That covers the FlashCards, MemoryGame and StudySession headers and sources, the Qt factories, the service holder, and the test doubles that derive from Clock and Random. memoryrules' places and dealt types are being capitalised too. A clean full build, plus the existing tests with their CyclingRandom and FixedClock doubles still compiling and passing, shows nothing was missed.